When a composed test's page is replaced in the view by a tree, a link or a command, the test stays live and its buttons stay visible, even though only that page is ever graded. Leaving the page should abandon the test. Separately, a hot-key action triggered from the host should act in the open modal window, not the page behind it.

Today nothing ties the test session to what the HTML viewer shows. Once the learner navigates away from the composed test's page, the session still holds the test, and the test buttons remain, so the learner could grade or finish against a document that is no longer there. The viewer emits documentReplacing before it swaps documents, so I hook that in FormCreate and abandon the test there, then hide the test buttons. Guarding each navigation path on its own would miss some. The catch is that the test's own page and its report also replace the document. I add a showingTestDocument_ flag that the code showing them sets around that load, likely with QScopedValueRollback, so the handler ignores those loads. It also returns early when there is no session or no test.

RunOnCurrentPage currently always dispatches to current_. I change it to ask TSkStract::ActiveEngineOf for the active modal widget first and fall back to current_, so an action acts where the hot key would. Because the progress callback pumps events, I exclude user input there, so a click can't start navigation mid-layout. A test should pin down three things. Following a link away from the test abandons it and hides the buttons. Showing the test page or report does not abandon it. A host action with a modal window open reaches that window's engine.